The drawer scenario commands (dragging the drawer and cancelling a drawer drag) take their stroke duration and step count from constants with generic drag names. Those names say nothing about the drawer, so they read like general drag settings and could be confused with, or clash with, other drag timings. They should clearly belong to drawer drags, with the same 0.6-second, 12-step timing as now.

Right now cmdDragDrawer and cmdCancelDrawerDrag both build a straight path from the handle point with kDragSteps steps and run it over kDragSeconds through platform::TouchDriver. The constants sit in an anonymous namespace next to kHandleWidth and the flick constants, which already describe the gesture they serve. kDragSeconds and kDragSteps are the odd ones out: the names sound project-wide even though they only tune the drawer-handle stroke. The likely risk is a clash with other drag constants in the same namespace scope, for example through a shared header or a combined build, or a reader assuming they set all drags. I will rename them with a drawer prefix and keep the values of 0.6 and 12.

Moving the values into a shared header or making them per-step parameters would go further than needed. Both call sites have to use the new names, in drag and in dragAndCancel. I still need to search the file and the project for any other uses of the old names before compiling. Behavior does not change, so the existing drawer drag and cancel scenarios should be enough to check it: same timing, same step count, same final drawer state.